The main window's "Esportazione documenti" menu item, for exchanging documents with other installations, does nothing. The "Elenco Ordini DISTRIBUTORI" item should also open the supplier-order list filtered to that document type, maximized. Both need to work from the menu.

The documents module's registration function (REGISTRA_FINESTRE_DOCUMENTI) wires up editor key handling, such as F6 for earlier documents. It registers no handler for the main-menu commands that belong to documents. The main window maps MI_ORDINI_DISTRIBUTORI and the new MI_ESPORTAZIONE_DOCUMENTI menu items to command names in Comandi. A command without a registered handler probably has no effect. The comment on ORDINI_DISTRIBUTORI already states what it should do: open TFRM_DOCUMENTI, then call SELEZIONA_TIPO_DOCUMENTO(10, "F").

I am registering both handlers here with REGISTRA_COMANDO rather than in the main window. That keeps the main form free of includes from the documents module, and it matches how this module already registers its own behaviour. For the orders list I create the browser and pass it to MOSTRA_FIGLIA. I maximize it before selecting the type, so the filter applies to a visible form. The export command only calls APRI_ESPORTAZIONE_DOCUMENTI from the exchange form's header, so that form decides how it opens. I need to check that the menu entry and the command constant exist in the main window and in the commands header. A test should confirm that triggering each command name reaches a registered handler.